When several channels of different data types share one conversion block, engineering-value text comes out wrong for some of them. The range-to-value and range-to-text tables match the upper bound according to the data type of whichever channel first read or created the conversion. Each channel's values should be matched by its own data type.

Today GetEngText reads the raw sample as unsigned, signed or float according to channel_->DataType(). It then calls conversion->Convert(number, value) with no data type. The range tables fall back to the conversion's stored channel_data_type_, which is set by the channel that created or first read the block. Integers include the upper bound and floating-point values do not. So a shared conversion makes a float channel match like an integer one, or the reverse, at range edges. A text table that forwards to a nested conversion has the same problem.

I could reset the conversion's stored type before each call, but that mutates a shared object during a const read and is fragile. Instead I read the data type once into a local, still switch on it, and pass it into each of the three Convert calls. The reduced-sample text path already gets the same treatment, so mean, min and max use the channel's type. A test should share one value-range-to-text conversion between an integer channel and a float channel and check a value exactly on an upper bound. The integer channel should match that range and the float channel should not.